The line-up screen tests check the "six players for each team" refusal and the substitution flow as two separate tests, each built from a fresh line-up. Nothing checks the path a real user takes: press Game with one team short, get the warning, add the missing player, press Game again and carry on into substitutions. I want one test to walk that whole sequence, so that a refused start is shown to leave the screen usable and not to record a game. The result should also cover a later retry working normally.

Right now `goToGameNeedsSixEach` fills six home and five away players, clicks `cmdGame`, expects exactly the six-players prompt, checks that `L` is still visible and that no `PLAYED` row exists. `substitutionTakesTheFreedPlace` starts clean, uses the `fillSix` helper to move six players per side, reaches the game and then exercises one-at-a-time substitutions. Each test proves its own half, but neither proves that a refused start leaves the screen in a state from which a normal start still works.

I am folding the first test into the head of the second. It fills six home and five away players, clicks Game, checks for the prompt and that `PLAYED` is still zero. Then it moves the remaining away player with `cmdAMoveStart` and clicks Game again, expecting `GoToGame`. With that, `fillSix` has no callers left, so I remove it rather than keep dead code. I keep the warning text in a local `six` so it is written once. I drop the separate visibility check. Continuing on the same screen after the refusal, and having the second Game click succeed, shows more than `isVisible()` did.

The catch is that `MsgBoxHook::prompts()` probably accumulates across the test, since `init` resets per test and not per click. So the later assertion after the two-player `cmdHMoveBack` must now expect both messages in order: the six-players warning first, then "You can only choose one Player at a time." The rest of the substitution checks stay as they are: the disabled move-all and up/down buttons, and each team's newcomer taking its freed place. The test should pin down three things: the refusal records nothing, the retry reaches the game, and the prompt history is exactly those two messages.